Two problems with the SMTP connection. First, setting the computer name to "auto" is not treated as a request to use this machine's host name. Only an empty name does that, so "auto" goes out literally as the greeting name. It should behave exactly like an empty name, and the found name should be handed back to the application. Second, when a server reply spans several lines, its inner line ends go into our log as real line breaks. A continuation line then reads as an entry of its own. Reply text should stay on one log line, with its line ends visible.

Today SetHeloHostName only checks m_computerName.empty() before calling LocalHostName(). It then stores the result in both m_computerName and m_foundComputerName, so a configured value of "auto" is used literally. The fix is to make that condition also accept "auto". This keeps one path: the found name is still kept for later connections and still handed back through FoundComputerName. I considered turning "auto" into an empty string when the name is first stored. I prefer the check in SetHeloHostName because the same condition already decides when lookup happens. The existing greeting-name test should cover both "" and "auto". In each case it should assert that FoundComputerName() is not empty and is not "auto". It should still confirm that a given name such as "sorvane-test" leaves the found name empty.

For the log issue, a reply like "554-no service\r\n554 forged entry\r\n" is written into a log line with its CR and LF intact. Where exactly the reply text is logged still needs a look. I plan to escape CR and LF as the literal two-character sequences \r and \n wherever reply text goes into a log message. The test uses a scripted peer that sends that multi-line 554 reply, reads our next line, answers 221, and hangs up. It then expects Connect to fail. It checks that the log contains the escaped form and that no log text has a newline directly before "554 forged entry".